A yes/no safety question guards an action that cannot be undone, such as clearing the logger's memory, so only a deliberate press of its Yes button may count as yes. Pressing No or Escape, clicking the frame's close button, or having the box taken away by the program or window system must all count as no. An OK-only error box should answer OK however it is left. Today the tests cannot drive a really shown box through each of these exits, so none of this is pinned down.

Today a box can be answered in tests only with scripting on, through QueueMessageBoxAnswer, and ScriptedAnswersThenDefaultButtons covers queued answers and default buttons. With ScriptMessageBoxes(false), nothing lets a test say how the user leaves a box that is really shown. That leaves the most dangerous mapping unchecked: a Yes/No box closed by Escape, by the close button, or from outside could come back as something other than AnswerNo, and a caller that only tests for a non-No answer would go ahead and clear memory. I declare a BoxExit enum and LeaveNextBoxBy in the header. A backend without a screen then answers the way that user would have, and every backend has to honour it, which probably needs a look in each one. I prefer this to queueing the answer directly, because a queued answer skips the very mapping from exit to answer that I want to check.

The test turns scripting off and loops over all five exits, using SCOPED_TRACE so a failure names the exit. Each exit is armed once per box, because LeaveNextBoxBy only covers the next box. Only BoxExitYes should give AnswerYes for a BoxYesNo question, and a BoxOk error box should give AnswerOk every time, even for BoxExitNo or BoxExitYes. Scripting is switched back on at the end so later tests see the usual state.